The score panel's numbers change size as they grow. Once a money amount or goal gets long, it is written in a smaller font, and a goal also changes size with the caption beside it. The panel looks inconsistent: one value can appear in two sizes from one moment to the next. Every number should keep its own size however long it is: money at 28, goal at 19, day at 30. The numbers and the goal caption should sit so that typical values, such as 999 and 1500, still fit beside their captions and inside their plates.

Today SetScore and SetGoal each work out how much room the number has and pass it to SetNumber. For the score, the room is the gap between kScoreValue.position.x and kScoreCaption.position.x, minus kNumberGap. For the goal, it is the value's x minus the caption's right end, taken from TextWidth of the caption, minus the same gap. SetNumber starts at the layout's size and lowers it one step at a time, down to kSmallestNumberSize, while the text is wider than the room. Because the goal's room depends on the caption, the class also stores goal_ so that SetGoalCaption can call SetGoal again and refit. SetDay never shrinks; it just writes the text.

That shrinking is exactly what the panel should not do. A long score or goal comes out smaller than a short one, and changing the goal caption can resize the goal. I want to remove the fitting entirely rather than tune it. A larger gap or a smaller minimum would still let sizes jump, and a size decided by text width is brittle, because it depends on font metrics. The glyph loader elsewhere is probably gaining a width factor that narrows glyphs, which likely makes the digits narrow enough to fit without shrinking.

So SetNumber becomes a thin wrapper that formats the integer and calls SetLabelText. The font size then stays whatever the label was created with from its LabelLayout. SetScore, SetGoal and SetDay all go through it, which also makes SetDay consistent with the others. SetGoalCaption only sets the caption text. With nothing left to refit, goal_ goes away, along with TextWidth, kNumberGap, kSmallestNumberSize and the header comment promising that long numbers are written smaller.

Without shrinking, the fixed positions have to leave room themselves. I move the score value to x 179, the goal caption to 110 and the goal value to 170. With the panel at 10, 20, the values land at 189, 52 and 180, 82. The captions and the day labels do not move with the panel, so the goal caption's placement is 110, 57 and the score caption stays at 122, 26.

The edge case is a very long number, such as 99999. At full size it can run wider than its plate or into its caption. That is accepted; the size must not change. The layout check that lit pixels stay right of the caption and inside the plate should use the captions the game actually shows, probably "Goal" and "Best", with goals 999 and 1500. That check needs a look against the real pictures once the new positions are in.

Tests should pin down two things. First, the new placements of both numbers and all captions, including the day caption at 45.3, 135.6. Second, a loop over numbers such as 7, 1050, 1500 and 99999, with a long goal caption set, asserting that the score stays at size 28, the goal at 19 and the day at 30. Reading the size needs a small helper in the test fixture that returns the text block's size.